Re-reading a large folder (on refresh or on entering it) allocates the whole listing from scratch each time, and handing the panel out clears every item by hand. For big folders this churns memory and adds time on every refresh. A re-read should reuse memory from the previous read and only allocate what the names themselves need.

Right now `read` builds a local `found` vector, fills a caller-supplied `listing` (items plus folded names), and `set_directory` and `refresh` move it into `items_` and `folded_names_`. The old buffers are dropped each time. So every refresh of a big folder allocates the found list, the item array and the folded-name string again. I'm replacing the out-parameter with a member scratch, `spare_`, that holds `found`, `items` and `folded_names`. `read` fills it in place and is no longer const. A new `take_spare` swaps it with the live listing, so the old buffers stay allocated for the next read. I'm not returning a fresh `listing` by value, because that would still allocate per call.

On failure, `spare_` may be left half-filled. That is fine because `items_` is untouched and the next read clears it. `read` clears `found` after moving the names out, and `take_spare` clears the spare items, so no stale entries outlive a read. Clearing destroys the strings those entries held, and only the vectors' capacity is kept.

In the same pass, the handout array comes from `calloc` with a `free_deleter`. Because of that, `fill_item` can drop its memset, and a null result throws `bad_alloc`. I'm also tightening `compare` on `sort_key` to skip the first eight bytes already covered by the prefix.

Tests should check several things:
- refreshing twice gives identical items and folded offsets;
- a failed `set_directory` leaves the panel unchanged;
- the ".." entry appears only off root;
- keys that share a prefix, or where one is a prefix of the other, order correctly.